The interface art sheet has no item icons yet, so anything that wants to show an item in the UI has nothing to draw from. Put the item icons onto this sheet in a fixed grid of cells so they ship with the other interface art.

The sheet 114 "interface" builder paints each element at fixed pixel positions: the title, the options arrows in 20 x 20 cells at (0, 200) and (20, 200), the share icon at (40, 80), the boss frame at (160, 160) and the strip at (160, 170). The header comment lists these regions so later additions don't collide. Item icons are missing. There are probably many of them and their drawing is bulky, so I keep it in its own source, item_icons.cpp, behind an ItemIcons.h header. The builder then needs only one call, DrawItemIcons(c), rather than a long run of per-icon calls inline.

The icons go in 21 x 21 cells from (160, 110) to (391, 152), which sits above the boss frame at row 160. The x range runs past the 320 that the boss frame reaches, so I still need to check that the sheet is at least that wide. I'll add the region to the header comment. A test should confirm that each icon cell lands inside its region and that the existing art at the other positions is unchanged.